The page's exported entry points in the web layer reach straight into the scene-file code. They use the scene path, the reload, the scene layout's byte limit and the refusal message. Scene-file knowledge should live in one web file, so the exports file stays thin and only forwards calls. That keeps the scene-file dependencies in a single place.

Today the exports file includes saved_scene.h, scene_file.h, messages.h and string just to serve four keepalive functions. page_scene_path returns scene_path.c_str(). page_load_scene_file calls reload_scene(). page_most_scene_bytes reads scene_layout::MOST_BYTES. page_refuse_scene_file builds the "not loaded: the file has … bytes, more than any scene file" message itself. The file that already handles the picker and offering files to the browser is the better owner. It already includes app_state, messages and scene_file.

I am declaring four plain functions in this header: scene_file_path, load_scene_file_again, most_scene_bytes returning std::size_t (hence cstddef), and refuse_scene_file(double). The scenes file defines them, and the exports simply forward. The conversion to double stays in the export, because JavaScript wants a number. That file can then drop its scene-file includes; any of its other uses of them still need a check. A test should pin down that the refusal message text and the byte limit come out unchanged through the exports.